Verifying a downloaded FTP file means reading the whole temporary copy back to compute its MD5, even though every byte has just passed through the client. The digest should be taken while data is written, including bytes already held from a resumed transfer, so verification need not re-read the copy.

Today fetch opens a TempCopy, stores copy.limit in FtpClient::limit, and passes the raw descriptor and a starting offset through ftp_retr to ftp_receive_file. That function calls transfer_bounded with the descriptor and client->limit. The copy object never sees the bytes, so nothing can digest them in flight. Also, start is mutable only so that a refused REST can reset it to zero, while copy_rewind separately resets copy.held. That is two records of the same offset.

I change FtpReceiver and ftp_retr to take the TempCopy itself, and make ftp_receive_file go through copy_receive. The copy then owns the held count, the limit and the digest, and resume, rewind and truncate all keep the MD5 consistent in one place. FtpClient::limit becomes redundant, and the header pulls in support/temp_copy.h. I prefer this to adding a digest argument beside the descriptor, which would leave the offset duplicated. Tests should check that a resumed transfer publishes the digest of the full file. They should also check that a refused REST restarts the digest from zero, and that an oversized transfer still fails.